After applying a fill-trailer proposal, the window summary shows only a count of unsaved changes. Nothing sets this apart from a state that has no pending edits. Users want a clear dirty marker next to the unsaved count whenever changes are waiting to be saved, so unsaved work stands out.

In the test FillTrailerShowsTheProposalAndChangesNothingUntilApplied, each button press records a summary line with the highlighted count, the load, the unsaved count and the status. After fillApply the line reads "unsaved 9" with nothing else to show the pending state. Cancel and preview leave "unsaved 0", which the test treats as a clean state. My plan is to append " *" after the unsaved count only when it is nonzero, so "unsaved 9 *" appears while "unsaved 0" stays unchanged. That keeps existing clean-state output stable and adds no separate field.

The summary formatter is probably shared, so other tests that capture nonzero unsaved counts may need the same update, and I still need to check them. The test should pin both sides: no marker after preview and cancel, where nothing is applied, and a marker after apply. With the longer expected literal, the EXPECT_EQ also needs reformatting.